The terminal screen's edge behaviours are not pinned down by tests. These are: which bytes reach the per-character callback, what "restore cursor" does when nothing was saved, and whether the decoder recovers after switching to an unimplemented emulation and back. Escape-code names should also be checked. The aim is to catch regressions in these paths before they reach users.

The screen tests already cover change notifications, but nothing checks several behaviours that are easy to break quietly. OnChar should see only plain bytes: printable characters and controls like \x01, \r and \n. The bytes of an escape sequence such as ESC[1m should not reach it. ESC 8 with no earlier ESC 7 should send the caret home to (1,1), not leave it where ESC[5;5H put it. That is worth fixing in a test because the saved position probably defaults to something that has to mean "home".

Switching to teVT52 is a trap, since that decoder is not built and bytes pass through literally. Row 1 should then show "[1mA". The ESC seems to be dropped or not rendered, which I still need to confirm against the screen code. Switching back to teVT100orANSI has to restore sequence decoding, so \r plus ESC[2K clears the line and leaves "B". I'm adding EscapeCodeName checks for ecQueryCursorPos and ecTest because the name table can drift out of step with the enum. I'm using TermScript, Caret, Row and RC as the existing tests do.